When the terminal gets SIGTERM, SIGINT or SIGHUP (a session or service stop, or ^C), it dies without running its normal exit path. A print host it started can then outlive it. These signals should exit the way closing the window does, with code 0, so no print host is left behind.

Today App::run casts the core to gtk::Core and calls start. If start fails, it prints "application setup failed" and calls exit_now(1). Nothing handles the stop signals. SIGTERM, SIGINT and SIGHUP therefore keep their default action and kill the process at once. The ordinary exit path never runs, and that is probably where the print host gets shut down. A host that ignores its own stop requests, or that forks a helper, is then orphaned.

I want these signals to go through the same exit request that a window close makes. In on_exit_signal I call request_exit(0, false) on the core and return G_SOURCE_CONTINUE, so a repeated signal keeps working. I install the handlers with g_unix_signal_add before start, not with a raw sigaction. That way the work runs on the GLib main loop and not in async-signal context, and it is in place as soon as the loop runs. Whether the second argument of request_exit is right for this case still needs a look. SIGKILL cannot be caught, so its exit code stays 128 + SIGKILL. The tests should check that each signal and a window close leave zero print host processes and exit with 0. They should do this for hosts that hang hard, ignore SIGTERM, or fork a helper.